When a song is arranged, its conductor track carries one title: the first track name, or the file name when there is none. A Japanese song often names itself twice, once in Japanese and once in Latin letters, and the second name is lost. The names of the source's other tracks, which name instruments or parts, are also written as track names. A player may then show one of them as the song's title. The arranged file should carry every title the source gave, in the file's own bytes, and only those titles as conductor track names.

Today WriteConductor puts a single track name at tick 0. It writes the title_text entry of score.texts when that index is non-negative, and otherwise the fallback title. It then copies every text meta event at its time, skipping only that one entry. Every other track name therefore comes through as a track name of the conductor track, part names included. SongTexts now records the title's source as a vector, title_texts, holding every text the titles came from. There are also separate title and title_japanese strings. The conductor has to follow that.

I write each entry of title_texts as a track name at tick 0, in file order, from score.texts. That keeps the writer's own encoding: a MIDI player decodes those bytes itself, so re-encoding the decoded UTF-8 would be wrong for, say, a Shift-JIS file. Only when title_texts is empty do I fall back to the decoded strings, writing title and then title_japanese, each only if non-empty. In the event loop I skip any payload found in title_texts. Any other kMetaTrackName I rewrite as kMetaInstrumentName, so the conductor's only track names are the titles. Other text types pass through unchanged. The comment at the top of the function needs rewording, and the loop needs std::find.

A test should take a file with two titles, one Japanese and one Latin, plus a part name on a playing track. It should check that the conductor has both titles as track names in the original bytes, and that the part name comes out as an instrument name. A file without any title should get the file name.